The About dialog repeats, line for line, the theme-manager setup every other dialog uses, and it also repeats the main window's language-component settings, including the main window's whole list of ignored controls. If anyone changes the main window's language settings or the way dialogs get their look, the About dialog silently drifts out of step. The About dialog should take both from one shared place, and what it shows or does should not change.

TfrmAbout::CreateComponents builds its TsuiThemeManager and TsuiFileTheme by hand. It names them "suiTM" and "suiFileTheme", gives the manager the component list of frmSuiAbout and btnClose, attaches the file theme, and sets the Protein style. The Open and Import dialogs do the same thing with different names, lists and styles. So I'll use one dlg::MakeLook helper in dialog_layout for all three. It takes the dialog, the manager's name, the component list, the style and two out-references, so the existing suiTM and suiFileTheme members still get filled and still belong to the dialog. The About dialog only needs the include and a one-line call. The object names must come out unchanged, because the components are probably looked up by name. The order of setup also stays the same: list, then file theme, then style.

The language side is worse. CreateLanguage copies eleven settings out of TfrmMain::CreateLanguage, and the ignore list even mentions frmSuiMain and frmMain. Rather than move this into dlg, I'll give TfrmMain a static SetUpLanguage(TMLang&) and have both forms call it. The settings belong to the main window, and the About dialog only shares them. TfrmMain keeps adding its own string list after that call. The About dialog still never runs a translation pass, as its comment says. A test should check that both forms' TMLang end up with identical settings, and that the About dialog's theme objects keep their names and its Protein style.